After the shell repair command salvages a damaged catalog and writes a new one, any index rows that belong to the disks it kept are lost. Repair should carry those rows over for the disks that survive, so that recovering a catalog does not also throw away its index.

ShellRepair salvages records, builds a fresh catalog in `built`, flushes it through WriteSalvaged, and after the target is in place prints the loss summary and "written to". Nothing in that path touches index rows, so the repaired catalog probably starts with none, even for disks that came through intact. I want to copy rows from `source` to `target`, but only for disks the new catalog actually holds. A row for a dropped disk would point at nothing. I'll collect the kept disk names from built.disks(), trimming them with WithoutTrailingBlanks because disk names are probably blank-padded. That list goes to CarryIndexRows in index_upkeep.

The copy belongs after the error return for a failed placement, so it only runs when the target exists. It comes before the loss summary and the return code. I'm not folding index losses into `losses`, so the result code stays driven by catalog salvage alone. The helper's behaviour on a missing or unreadable source index still needs a look. A test should repair a catalog with one unreadable disk and check that rows survive for kept disks only.